The rights captions that the component hands to the host always read in English: "Allow Manage Levels", "Allow Manage Operators", "Automatic shut down" and "Show Desktop". This holds even when the installation runs in another language. The rights dialog should show these four captions in the current language whenever an installation has left them at their built-in text. A caption that an installation has set to its own wording must still show exactly as written. If the language cannot be read, the caption should still show rather than fail.

Today the view wrapper in this file forwards ManageLevelDescription, ManageOperatorDescription, DisShutDownDescription and AllowDesktopDescription straight to ZAV_Login. ZAV_Login reads each caption by a short key and falls back to a hard-coded English string when nothing is stored. The host therefore gets English unless someone has written a custom caption. EnableDescription for the custom rights is a separate matter and stays a plain pass-through.

I want one place that knows each right's key, built-in text and language text number, so the fallback in ZAV_Login and the comparison here cannot drift apart. That place is a small RightCaption record in a RightCaptions header. ZAV_Login then uses its key and builtIn fields. Here a ShownCaption helper compares the value read against caption.builtIn. Only on an exact match does it ask language::LookupText for caption.textNumber, passing the value as the default. Anything else, including a caption that happens to differ only in case, passes through untouched, because it counts as the installation's own wording.

I translate in the view and not in the readCaption getter itself. The getter also backs the setters' round trip, and a translated value written back would stop matching the built-in text. ShownCaption is noexcept and catches everything, so a language lookup that throws leaves the caption as read. The language hooks also need installing in ZAV_Login::create. The panel's rightsOf does its own English comparison for its language, and I probably want to check that the two stay consistent. Tests should pin down three things: a built-in caption comes back translated, a custom caption comes back verbatim, and a throwing lookup yields the untranslated value.